velmora4-decode misbehaves with inputs and outputs that are not plain files. A log fed through a pipe, /dev/stdin, a process substitution or a FIFO can be decoded short, because checking the input costs it bytes. Exports can overwrite one of the run's own inputs. `-o /dev/stdout` does not respect the shell's `>>`. An interrupt can leave a stray file behind. The export should also follow the same rules about owners, rights and links that the shell does. Each of these cases needs to behave correctly and be locked in by tests.

Before the CLI opens an input, it checks it with `unreadableReason`. That function opens the path with `fopen`, reads one byte with `fgetc`, closes it, and leaves the real read to a second open. For a regular file this costs nothing. For a pipe, /dev/stdin, /dev/fd/3 or a FIFO, the byte read by the probe is gone, so the decoder starts mid-stream and the output no longer matches the file. The fix is to make opening the input the only check, so the descriptor that was checked is the one that gets decoded. The check moves behind an input-file module. The decode command and these tests both include its header.

On the output side, the existing test for a read-only folder makes the point. Once a writable file in a folder that refuses new files is written in place, that test would start to fail. So pass.csv has to be made read-only as well, or the test no longer exercises a failure. I think the export currently always writes a new file and renames it over the target, but I still need to check. The rules I want: reuse the existing file when the folder refuses new files; keep the owner, group and mode of a file that gets replaced; refuse a read-only file with the reason from the open step, for example "Permission denied" for /proc/version. A symbolic link should be followed only by the kernel's open, so real.csv keeps its inode and p.csv stays a link. Where the kernel refuses another user's link in a sticky folder, the export should fail and leave the target alone.

Before anything is written, every output has to be compared with every input by device and inode. Comparing names is not enough, because hard and soft links defeat it. The error is "velmora4-decode: would overwrite the input <path>" with status 1 and nothing on stdout. One case needs care: with `-o hard.csv log.csv p.kss`, the input to report is p.kss, because that is the file hard.csv shares an inode with. The window's export shows the same message, so the check probably belongs in shared code.

The standard streams are special. `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and `/dev/stderr` must be written as the shell opened them. Reopening them with truncation, or renaming onto them, would destroy "earlier\n" under `>>`. Temporary files raise two edge cases. First, a 251-character stem with ".kss" or ".csv" fills the name limit, so any temporary name has to fit in the same length, and the folder must end with exactly two entries. Second, SIGINT, SIGTERM and SIGHUP have to remove the temporary file, then still end the process by that signal, with the earlier CSV unchanged.

For the tests, `decodeCli` cannot attach a pipe at descriptor 3 or append to stdout, so I need a fork/exec helper. It should only make async-signal-safe calls between fork and exec. It should reset the three signals to their defaults, because the test runner may ignore them. It should also open the output files with O_APPEND when asked. Writing to the pipe slowly, in 4000-byte pieces with pauses, makes short reads actually happen. The interrupt test uses FIONREAD to wait until the decoder has drained the FIFO, which means its output is open before the signal is sent.

The tests must pin down the following. Every stream form gives the same bytes as decoding the file directly, including `--tlm 1` through /dev/stdin. Nothing appears on stderr. The overwrite message is exact and the inputs are unchanged. Appended output follows "earlier\n". The directory listings after an interrupt and after the long-name export are exact. Inode identity is kept for writes in place and through links. The owner, group and mode checks run only as root. The planted-link check is skipped unless running as root with fs.protected_symlinks set to 1.